Kelvane runs the simulator for long sessions, and each download of a program into it seems to leave its memory larger than before, as if it keeps everything it has received. Over many sessions of megabyte-sized downloads that growth adds up for no purpose. When the simulator runs as Kelvane runs it, repeated downloads should leave its resident memory roughly where it was after the first one. The test suite should check this, so that a growing history of received bytes cannot creep back in unnoticed.

The fixture's startSimulator always builds the SimulatorProcess with its default control setting, so every test so far runs the simulator with control on. That is not how Kelvane runs it. Control probably needs a record of what came over the line, which would explain a kept history. With control off, nothing should need to keep it. So the fixture needs a third parameter, a SimulatorProcess::Control defaulting to On, passed through to the process. Existing callers stay as they are, and this test can ask for Off. Whether the simulator itself still records received bytes when control is off needs a look, and probably a fix there too.

For the measurement I read VmRSS from /proc/<pid>/status and return -1 if the file or line is missing, so a failed baseline read shows up as an assertion failure instead of a silent pass. The download is a binary write of a megabyte to 80100000, sent as 512 blocks. Each block is a start byte, 2048 bytes of 0x5a and a checksum byte. I send them all without waiting for each "Y" to keep the test short, then read back 512 "Y"s and an empty command ending in ">>".

Allocator and buffer warm-up would make a single comparison noisy. So I do one download first, take the baseline after it, and then run four more. A kept copy would add about four megabytes, so requiring growth under 1024 KiB separates a leak from ordinary slack while tolerating some noise.